Programs started on a pseudo-terminal in our tests do not get the same environment as programs started with pipes. The pipe runner passes the suite's ASAN_, UBSAN_ and LSAN_ settings through to the program unless the test sets its own, but the terminal runner gives only PATH, TERM and the test's variables. As a result, sanitizer options silently stop applying to terminal tests. The two runners also build arguments, environment and working folder separately, so they can drift apart. Every test should start its program the same way, with terminal runs adding only TERM=xterm.

Right now spawn_program builds its own environment before it forks. It starts with PATH=/usr/bin:/bin, copies every ASAN_, UBSAN_ or LSAN_ entry from environ that the test's options.env does not name, and then appends the test's pairs. It also builds the argv and envp pointer arrays and picks the working folder, which is options.cwd or the program's parent folder. start_on_pty repeats most of this by hand, but its environment is only PATH, TERM=xterm and the caller's pairs. The sanitizer pass-through exists in only one of the two copies, which is the bug. The cwd default, the chdir failing with 126 and the execve failing with 127 are written twice.

I'll fix the duplication rather than copy the sanitizer loop into the pty file a second time. One function, prepare_launch, takes the program, args, env pairs and cwd and returns a Launch that holds owned strings. A second function, exec_launch, runs in the child: it builds the char* arrays, does the chdir and the execve, and ends in _exit. I declare it [[noreturn]] in the header so the child branches read correctly. It takes the Launch by non-const reference, so argv can point at the strings' data() and the const_casts go away. The pty runner then turns TERM=xterm into an env pair placed in front of the caller's pairs and hands everything to the same function. Its filesystem include is no longer needed there.

Ordering is where behaviour can shift, so I'm checking it carefully. In the pty environment, the sanitizer entries now sit after PATH and before TERM. If a test passes its own TERM, both TERM entries end up in envp, just as they did before. Because TERM now counts as a chosen name, the override check also sees it, but only sanitizer names are copied from environ, so that has no effect. A test that sets ASAN_OPTIONS itself still suppresses the inherited one in both runners.

The bigger shift is in spawn_program's child. chdir used to run before the setgid/setuid drop and the RLIMIT_AS setup. It now runs inside exec_launch, after both. Under as_unprivileged_user, the folder therefore has to be enterable by uid 65534, or the child exits with 126. I think that is acceptable, and arguably closer to what such a test means, but any unprivileged tests that run in a root-only folder still need a look. Also, the pointer arrays are now built in the child after fork, not before. That allocates after fork, which is probably fine as long as the test process forks from a single thread. The strings themselves are still prepared before fork, as the header comment says.

The header gains the Launch struct and both declarations, next to RunOptions. Its comment describes what it sets up: a clean environment, the suite's sanitizer settings, the test's variables, and the program's folder by default. The start_on_pty comment should now point to that shared behaviour and mention only TERM=xterm. Other callers that start programs by hand, if there are any, could move over too, but that can wait.

A test should pin down the following. A program run on a pty sees an ASAN_OPTIONS (or UBSAN_/LSAN_) value inherited from the suite. It sees the test's own value instead when the test sets one. TERM=xterm and PATH are still present. With an empty cwd, it runs in its own folder. For spawn_program, I'd keep the existing checks that exit codes 126 and 127 still come through for a bad folder and a missing program. I'd also add one that runs as the unprivileged user in a folder that user can enter.